The vCard and CSV import tests each define their own copy of the same helpers: a seven-column card built from UTF-8 text and a UTF-8-to-CP932 converter. The copies can drift apart, so both suites should use one shared definition. The tests' behaviour should stay the same.

In this vCard test file, Texts is a vector of strings. S converts UTF-8 to CP932 with Utf8ToCp932. Card builds the seven columns in order: name, address, code, postal, phone, memo, category, with every field after the address defaulting to empty. The CSV test file holds a word-for-word copy with a comment added. I am moving these into a shared test header, tests/addressbook/card_texts.h, under a testing namespace inside lp. Each file then includes the header and pulls the helpers in with using declarations: Texts as an alias of testing::CardTexts, plus testing::Card and testing::S. Because the names stay the same, the test bodies need no edits.

The shared Card must keep the exact column order and defaults, or expectations will quietly compare the wrong fields. Putting the helpers in a namespace named testing inside lp means unqualified uses of ::testing from gtest could be shadowed in these files, so that needs a look. Both suites should pass unchanged, which is what shows the consolidation is behaviour-neutral.